Both distribution-centre list windows (the goods-tracking one and the distribution-centre one) build the same list setup line for line: query, search, columns, footer sums, multi-selection and column fitting. They differ only in stage, class name and caption. A fix to one can easily miss the other, so the shared setup should live in one place.

Today TOrderHereForm::makeSpec fills a ListSpec by hand. It sets className and caption, builds initial from DispatchListQuery::query for Stage::OnTheWay with dm.AdminUser and dm.Dept, copies initial into search, and takes searchSpec, columns and footerSums from DispatchListQuery. It turns on Multi selection and fitColumns. TZhuanxMin::makeSpec does exactly the same for Stage::Waiting. Beyond stage, class name and caption, only the menus really differ.

I'll add one helper that takes the stage, class name and caption and returns the filled ListSpec. I'll declare it next to openConsignment in the dispatch header, which then has to include DispatchListQuery.h and ListWindow.h, and define it beside registerDispatchWindows. I'll keep it a plain function rather than a shared base class, because each form still sets its own menu on the returned spec. A test should check that each form's spec keeps its own caption and stage query, still selects several rows, and still has the same columns and footer sums.